The tests that exercise context menus on tower spots keep spelling out the same centre-of-spot arithmetic inline. The Ring tests also carry their own tap helper and two near-identical per-item readers. I want hitting a spot's centre to read as one short call everywhere, with the duplication gone, so the tests stay easy to follow and change.

Today the InGame fixture has clickField, spot and openOn. openOn computes the spot's centre (x plus half the width, y plus half the height) and clicks it. Several tests repeat that same expression with clickField, in the Ring tests and in the build/upgrade/sell tests. The Ring fixture also defines tapOn, which converts the spot centre to screen coordinates with mScale and mOffsetX/Y and calls game.tap. I'm moving both into the shared InGame fixture as clickSpot and tapSpot, so any fixture derived from InGame gets them. openOn will then call clickSpot.

tapSpot has to keep doing its own screen conversion, because game.tap takes screen coordinates, not field coordinates. The comment must say clearly that a tap is a press and release with no frame run after it. Ring's callers switch from tapOn to tapSpot. While I'm in Ring, I'll fold costs() and angles() into one byId that takes a member pointer and defaults to cost. No behaviour should change, so the existing tests still passing is the check.